Every filter's build function has to take both the schema and the raw param map, then pass that pair into each param_number, param_bool and param_choice call. The code is noisy and it is easy to pair the wrong schema with a map. Builders should read their parameters through a single handle by id only.

Right now ColorSplashOp's build takes a FilterSchema and a ParamMap and passes both into every lookup: param_number for hue, tolerance, feather, min_chroma and amount, param_bool for invert, and param_choice for view. Sky gradient, vignette, little planet, halation, diffraction, lens flare, risograph, distortion and color reduction all repeat the same pattern. The schema and the map only ever travel together, so I'm folding them into one ParamReader that builders take by reference and query with number, flag and choice.

I'm keeping the calls and values the same in this file: the same ids, the same percent_f32 and float conversions, and the mask check still compares choice("view") to "mask". The builder registration and LightSourceSettings::from_params have to move to the new signature too, and any builders not covered here still need a look. Tests should pin down that each filter gives the same output for the same params as it did before.